The FSRef calls here (FSPathMakeRef, FSCompareFSRefs, FSGetCatalogInfo) turn errno into a File Manager status with their own private table, while the movie file calls keep a separate one. The two can drift apart, so the same failure can report different OSErr values depending on which call hit it. This table maps only ENOENT, ENOTDIR, EACCES/EPERM, ENAMETOOLONG and ENOMEM, and everything else becomes ioErr. Every file call in the library should report the same status for the same errno.

Right now this file has its own errnoToOSErr in an anonymous namespace. It maps ENOENT to fnfErr, ENOTDIR to dirNFErr, EACCES and EPERM to permErr, ENAMETOOLONG to bdNamErr, ENOMEM to memFullErr, and anything else to ioErr. FSPathMakeRef uses it after realpath and stat fail, FSCompareFSRefs after stat fails, and FSGetCatalogInfo after stat fails. The movie file code has a function with the same name, also file-local, and it is used by MovieImportFile, CreateMovieFile, OpenMovieFile, AddMovieResource and CloseMovieFile. The declaration I am writing says the shared table covers dupFNErr and dskFulErr too. I should check that it really maps the errno values behind those, because this copy does not.

I will not patch this copy to match, since it would only drift again. Instead I make the movie-file version the single one. I take it out of its anonymous namespace as qt::errnoToOSErr and declare it beside PathToFSSpec. The small HandleBlock struct and the namespace's closing brace move above it so HandleBlock stays file-local. Then this file drops its table and calls qt::errnoToOSErr at its four error sites. I need to check that this file includes the header with the new declaration. The upcoming replace-file code for ConvertMovieToFile will likely want the same mapping, which is one more reason to share it.

For tests, I want the three FSRef calls to keep their current answers for the errno values this table handled. A missing path should give fnfErr and a path through a regular file should give dirNFErr. These calls should now also give whatever the shared table returns for errno values this copy sent to ioErr.